Several of the unit test files have drifted from the project's code formatting style. Some lines run past the column limit, some aggregate initialisers are packed inconsistently, and some trailing comments are misaligned. A formatting check over the tests therefore reports differences, and reviews get noisy with whitespace churn. I want the test sources to match the configured style exactly, so that running the formatter over them changes nothing. No test may change what it checks. One date calculation in the follow-up plan test should also spell out its day arithmetic in 64-bit, like its neighbours.

The test sources do not match what the formatter produces. In the follow-up plan and infusion card tests, the case tables put several fields on one line, and some of those lines run past the limit. The header expectation in the 32-bit range test splits its string concatenation at arbitrary points. The `dayNumber` computation and the two `dayBefore`/`dayAfter` strings in the local clock test also break or overrun the column limit in ways the formatter would not produce. The other test files have the same problem: long `EXPECT_EQ` calls, a `ToolDef` initialiser packed several fields to a line, and trailing comments padded to columns that do not match.

I am not hand-tuning each line. I am letting the configured formatter decide. A hand reformat would drift again the next time someone touches these files, and any later formatting check would keep flagging them. The cost is that some results look worse to a human eye. The formatter bin-packs the append-line case table, so two cases share a line in a couple of places and their comments move. A braced initialiser with a trailing element that does not fit gets exploded one field per line, as with the infusion card cases and the `ToolDef` in the report tool helper. I accept that. Fighting the tool with format-off markers would defeat the purpose.

There is one change that is not whitespace. In the calendar-count test the expected twentieth visit is computed as `today + 19 * 7`. The multiplication happens in plain `int` before it meets the 64-bit day number. The value is small, so nothing overflows. Still, the neighbouring overflow test builds its day numbers in `std::int64_t` on purpose, by casting the index. Writing the factor as `std::int64_t{19}` makes this expectation use the same width. It reads consistently with the rest of the file, and it probably quiets any mixed-width arithmetic warning. The expected string does not change.

The main risk is changing a test's meaning by accident. Reflowing string literals is harmless only if the pieces are still concatenated in the same order. The critical value electrolyte expectation and the drug compatibility conclusion get split across lines, so I check that no literal gains or loses a character. The aggregate tables are more delicate. Every infusion card case must keep its inputs and three expected strings in order. The compatibility cases must still end with their level of 0. In the append-line table, the comments that travel onto shared lines must still sit beside the right case, even if the layout is less tidy.

Nothing outside the tests needs touching. I am not changing product code, and the formatter configuration is used as it is. Any other test files the formatter flags are part of the same pass, so the whole tree comes out clean at once and not piecemeal.

No new test is needed. The proof is that every existing test still passes with the same assertions, and that running the formatter over the test directory afterwards reports no changes. The follow-up plan date expectations stand out here, as do the leap-day and 32-bit boundary cases. They still have to produce exactly the same date strings, which confirms that the 64-bit rewrite of the twentieth-visit arithmetic changes nothing.